Wizor's window speaks only Polish. An English-speaking user cannot switch the interface, and the help page always opens in Polish. Please let the user pick Polish or English from the menu bar, keep that choice for the next start, and fall back to the locale's language otherwise. Help should open in English wherever an English page exists.

Today the window header has no idea of a language. Command texts in buildActions are plain Polish literals, and main installs only Qt's own translations. I'll give ChartWindow a language_ member, defaulting to Polish, plus a setLanguage that main calls with the language actually installed. That way, when the English catalogue is missing, the window still reports Polish rather than claiming a language it doesn't show. The menu is an exclusive pair of actions, polishAction_ and englishAction_, in an action group. chooseLanguage writes "pl" or "en" into the window's QSettings under "language" and tells the user through a note that the change applies on the next start. I'm not retranslating live, because the texts are installed once at startup. chosenLanguage is static because main needs it before any window exists, and before a QApplication exists in the command-line help path. Command-line errors are then parsed a second time once the catalogue is loaded.

The help lookup needs the language as well. In English it should prefer an English page in any location before a Polish page in any location. In Polish it should use only the Polish page. Tests should pin down both of these:
- the help-file ordering
- the menu's two items with Polish checked by default
- setLanguage moving the check mark
- each trigger saving the right code and producing a note